The deep-stack report test only counts frame lines whose text contains "_path.cpp: (". Any listed frame from another source is missed, so the count can come out wrong. The test should count every frame line between the dashed header and the "... N more frames" line, and check that tail exactly. The crashing helper program also carries some wordy loops and an unneeded virtual destructor that should be trimmed.

In the helper program, Base's constructor calls CallPure, which calls the pure Pure(). Construction never finishes, so the virtual destructor can never run, and I drop it. TakeAllAddressSpace halves its size only when malloc fails, using an if/continue inside one loop. I rewrite it as an outer loop that halves the size and an inner loop that keeps allocating at that size. The behaviour stays the same: every block is chained into keptBlocks, and the loop stops once the size falls below 64 << 10. WatchAddressSpace gets the same treatment. It still prints "in-use=" only when a reading goes above the previous peak, and it updates the peak in the same step.

The real fix is in the test. Today it finds " more frames\n" plus the prompt, walks back to "\n... ", and counts "_path.cpp: (" hits, so frames from other files are lost. Instead I'll start just after the 66-dash line, find the "\n... " cut, and count newlines in that span, which gives one per listed frame. Then I'll compare the whole tail from "]\n... " through kPrompt against 128 minus that count. That check pins down the closing bracket, the remainder number and the prompt. The test also needs <algorithm> for std::count, and it keeps requiring more than 10 listed frames.